When a course is updated under a learner's stored sequencing state, that state is either thrown away whole or read back inconsistent. For example, a randomized cluster that lost a child makes the learner start afresh. Keep what still fits the new tree, reset only what does not, and tell the player what was reset.

Today ParseState passes over activity names the tree no longer has. It is stricter about the stored child order, though. A position at or past the current child count, or a repeated one, returns nullopt, and loadLearner then notes "does not read; the course starts afresh". A 'c' or 's' line naming a vanished activity sets currentActivity or suspendedActivity to kNone, but its ancestors probably keep isActive or isSuspended from their own lines. The result is an active path with no current activity. I would separate text that is malformed from text that no longer fits. A part that is not a number still fails the parse. A position out of range or repeated instead makes the whole order fall back to all children in manifest order. I do not keep a partial order, which would silently drop children.

A vanished current or suspended activity clears every isActive or isSuspended flag, since those flags are the path to it. Each reset goes as a line into an optional vector parameter that defaults to null, so existing callers are unchanged, and Player::loadLearner forwards each line through onNote. The old "9" and "0,0" cases stop being malformed, so "x" replaces them in the bad-text list. A test should pin down three cases: an unchanged course, a cluster that lost a child, and a removed activity that was also the suspended one, each with its exact reset lines and the resulting quiz order.